The display code that places the clock and date windows, shows or hides them, sets their opacity and orders them has no tests against real windows. The display tests need a small popup window and a check of which window lies above another, available outside the save-data tests.

The save-data tests no longer pass a window to InitializeIn, so they stop needing a helper window. The new display placement test still needs two real windows for the clock and the date, plus a way to ask whether one sits above the other. So I put both in the shared testing_support namespace rather than in the data test support. The data_testing version should probably go, but that needs a look. IsAbove walks GW_HWNDNEXT down from the upper window and reports whether it reaches the lower one.

TestWindow creates a STATIC WS_POPUP window as a topmost tool window that does not take activation. An extra extended-style argument lets a test ask for more, for example layered for the opacity checks. I show it with SW_SHOWNOACTIVATE because Wine waits for a window manager when an activated window is destroyed. Creation can fail, so the show and the destroy both check the handle. The fixture asserts the handle in SetUp.